The data-view fuzz entry point currently renders every entry text, both with and without the model, plus a block text and every animation set's text, for each input. For a model with many animation sets, one input does a lot of work. That makes each run slow and blurs which text a finding came from. The fuzz target should do one cheap text per input. The input itself should choose the entry, whether the archive is given, and the animation set. The seed corpus should still reach every entry of every model.

Right now DataViewTexts loads the pair and loops over every entry from -1 through the count of kDataViewEntries, calling EntryText with set 0. It does that both with the model and archive and with nulls. Then it calls BlockText once, AnimationText for every set, and AnimationText for a few out-of-range sets. The cost grows with the number of sets, so one large model makes each execution expensive. The fuzzer also has no way to aim at one entry or one set.

I'll have the fuzzer choose instead. The first two bytes become choices and the rest is the pair. The low 7 bits of byte zero, taken modulo the count plus two and then shifted down by one, give an entry from -1 up to one past the last. Bit 7 clear means the archive is passed, and set means a null archive. Byte one, read as a signed int8, is the set, so negative sets are reachable. Inputs shorter than two bytes just return. EntryText then runs once with the model and once with nulls.

The direct BlockText and AnimationText calls go away. I assume EntryText reaches them through the set argument, but that needs a look. The corpus writer has to emit one input per entry, so I'll add DataViewChoice to build the two bytes. A test should check that DataViewChoice round-trips: for each entry from -1 to the count, each sign of set, and both archive flags, the decoded choice matches the input.